The search-outcome tests repeat the same setup and checks in seven separate tests, and each one checks something slightly different. Some never confirm that a non-failure outcome carries no reason, or that parts and files stay at zero when nothing was found. One case needs a different caret position and sets up the source box by hand. The tests also read panel state through public fields, which blocks tightening the panel's interface. I want one table of Search cases, each held to the same full set of checks, and every read of panel state to go through accessors.

Right now each outcome has its own TEST_F. EmptyDirectoryBoxSaysSoAndStartsNothing checks the kind, the text, that no timer call was made and that searchPattern is empty. The NoPattern test runs two Searches but checks the status text only after the second, and for that one it calls SetSourceText and SetSelection(0, 0) by hand, because SearchFrom always puts the caret at the end of the text. MissingDirectory is the only test that looks at reason. Only the Found test checks parts and files. So no test says that NoMatch has an empty reason, or that NoTextFiles reports zero parts.

I'll replace these with one parameterized suite. Each case gives a name, a folder name or nullptr for an empty directory box, the files to write, the source text, the expected kind and text, the parts and file counts (both zero by default), and a caret. The single test body builds the folder, runs the Search, and then checks kind, text, the rule that reason is empty unless the kind is CannotRead, parts and files. This way every outcome gets the same checks. Some of these checks were never made before. For text that contains a path or the system's reason, the case writes DIR and REASON as placeholders, and a small Filled helper swaps in the first occurrence of each. That keeps the table as plain literals without guessing the reason string. PrintTo prints only the case name, and the name generator returns that name too, so failures read like the old test names.

SearchFrom gets an optional caret argument, with a sentinel of -1 meaning "at the end". The caret-at-zero case then becomes an ordinary row, TextOnlyAfterTheCaret, rather than hand-written selection code. The folder rule is: no files means Join, so the directory stays missing (the CannotRead case); any files means MakeSubdir plus Write. I no longer use CorpusWith. The table row for the empty box leaves face.controls.directory alone, so it depends on the fixture starting with an empty box. That is probably true, but I need to confirm it in PanelTest.

Not everything fits the table. The claim that an empty directory box starts nothing needs the timer call count and the pattern, so I keep it as a separate TEST_F, renamed to say it reads no pattern. It keeps ChooseBaseWith first, so the check proves that a chosen base does not override the empty box. The reporting tests stay as they are, apart from their read of panel state.

The panel is moving its state behind accessors. In this file that means searchPattern becomes pattern() and isPlaying becomes playing(). The Found row used to compare outcome.parts with panel.searcher.PartCount(). I'm dropping that comparison and checking the literal 3 instead. The other search tests switch to results().PartCount() and CurrentPartIndex() in the same way. Once those reads are gone, the trim test that wrote searchPattern directly can no longer live where it did. Whatever trimming coverage remains needs a look.

The table should pin down each outcome text exactly, with the singular form still "1 part in 1 file" and the plural "3 parts in 2 files", where c.txt holds no part and is not counted. It should also pin the reason rule and zero counts for every non-Found kind. Newer outcome kinds, such as parts all left out by weight, can later be added as rows.